The decoder source no longer matches the project's formatting style. Several function signatures and long conditions run past the line width the rest of the code keeps to, and the `fmcElements` parameter list has a continuation line indented far out of step with its opening parenthesis. Related headers and helper files show the same drift. I want these files brought back in line with the style, with no change in behaviour, so that running the formatter produces no churn and future reviews show only real edits.

The logic in this file is fine. The problem is layout. In `minutesAngle` the `degrees` initialiser sits on one long line with a ternary. The guard in `decodeOooi` has a wrapped condition whose second line is still too long. The validity check in `decodeLabel15` runs over the width on its first line. The `decodeInto` signature is a single long line. `fmcElements` is the worst case: its second parameter line is pushed far to the right, so it doesn't line up with the opening parenthesis the way the other wrapped signatures do.

I'd rather let the formatter rewrap everything than fix each line by hand, so the result can be reproduced and a check can hold it in place. That means the formatter's choices win even where I might wrap differently. The `degrees` ternary breaks after the `=`. Long boolean chains break after a `||`, keeping the operators at line ends. Parameter lists wrap and align under the first parameter. The same pass goes over the companion files. There it realigns the trailing comments in `SquitterRecord` and `TaggedLinesRecord`, wraps the `extractTaggedLines` declaration and definition and the `extractLabelContent` definition, splits the `TaggedLineReader` constructor initialiser list onto its own line, reflows the pane list in `hideAllPanes`, drops a doubled blank line, and rewraps the `lower_bound` lambda call in `FindAirport`. Touching these together keeps the tree consistent instead of leaving half of it drifted.

The risk in a pure reflow is a token changing without my noticing. Every comparison has to stay exactly as it is: `*tenths >= 600`, `*latDigits > 900000`, `*lonDigits > 1800000`, `after.size() < 16`, and each `substr` offset and length. The order of the `||` operands also has to stay the same, because short-circuiting means `isIcao(after.substr(12, 4))` must still be evaluated last. The `Label` and `Data` parameter names in `decodeInto` keep their capitalisation. Renaming them is out of scope here, and unclear in purpose anyway.

No new tests are needed, because behaviour should be byte-for-byte the same. The existing decoder tests should pass without any edits, and that is what I'll rely on. The useful extra check is a formatter dry run over these files, which should come back clean once this is done. I'll also compare the changes with whitespace ignored to confirm that nothing but layout moved.